The animation editor tests refer to the shared PelkCore object under several spellings. Locals and parameters call it `core`, the test rig exposes it as a `core` member, the standalone editor fixture hands it out through `core()`, and the main window holds it as `pElkcore`. Reading across these tests, the same object seems to have different names, and the odd capitalisation invites typos. The tests should use one consistent name, `pelkcore`, everywhere they reach the PelkCore instance. Every test must still check exactly what it checks today.

In the editor tests, every check that reads or writes shared state goes through the PelkCore instance. That covers animationType, animationSettings and its nested settings, the animations and animations_D vectors, videoScale, currPatchImage with patchImageMutex, and outputMutex. These tests reach it as `rig.core`. A helper `settingsText(const PelkCore& core)` turns the animation settings into JSON text, and the standalone-editor test calls `standalone.core()`. Related tests use other forms for the same object. One window-level test binds `PelkCore& core = *window->pElkcore`. The audio preview helper keeps it in `m_core`. So one object appears as `core`, `m_core` and `pElkcore`. The mixed-case `pElkcore` is the hardest of these to type correctly.

Nothing is broken at runtime. The problem is readability and consistency. I want one spelling, `pelkcore`, used for the local binding, the rig member, the fixture accessor, the window's member and the helper parameters. Then a search for that name finds every place a test touches the core. I am choosing a full rename over adding aliases, such as a second reference member on the rig or a forwarding accessor, because aliases would leave both spellings in use and defeat the point. A plain rename also changes no behaviour.

In this file the change is mechanical. The `settingsText` parameter becomes `pelkcore`. Each `rig.core.` becomes `rig.pelkcore.`, and that includes the lock guards on `patchImageMutex` and `outputMutex` and the reassignment of `animations` and `animations_D` in the reopened-clip test. `standalone.core()` becomes `standalone.pelkcore()`. Beyond those names, the test bodies should stay as they are: the same comparisons, the same timeouts and the same row indices.

The renamed uses only compile if the declarations change with them. The rig's member has to be renamed where the rig is defined, which is probably a shared test header. The standalone fixture's accessor needs the same treatment. MainWindow's `pElkcore` member becomes `pelkcore`, and that reaches beyond the tests into application code that uses the member, which I still need to look through. The sibling settings test, the window-level editor test and the audio preview helper, including its `m_core` member, get the same treatment. I should also search for any other test helpers, such as the grid-patch placement or scene sampling functions, whose parameters are still named `core`, and rename them for consistency.

There are a few edge cases to watch. Inside lambdas that capture by reference, such as the white-channel check that locks `outputMutex` inside a QTRY expression, the `rig.core` access has to change along with the outer ones, though the captured `rig` keeps its name. Where a local `pelkcore` reference shares a scope with a `window->pelkcore` member access, there is no clash, because one is accessed through the pointer. I also have to make sure no local variable named `pelkcore` shadows an accessor call in the same scope. The text replacement must not touch `Core` inside `PelkCore`, or strings that only happen to contain "core".

The existing tests are the check here, and no new assertions are needed. The whole editor suite should build and pass unchanged. That includes kind rows, switching previews, the scan line role hand-over, sampled patch frames, add-and-close, the reopened clip, first-opening sizes, close-and-reset and the standalone store. The settings and window-level tests should pass too. Because the assertions stay the same, passing shows that the rename kept behaviour intact.